When a host loads the VST3 compressor, it reports a latency that says nothing of the delay its drive stage's oversampling adds. A DAW therefore can't compensate, and the wet signal drifts out of alignment with other tracks. The plug-in should report a latency above zero that the host can see once its message loop has run. The hosted plug-in's editor should also open at a sensible 16:9 size.

Right now the host test sets Threshold and Ratio, calls prepareToPlay at 48000 Hz with a 512-sample block, and reads getLatencySamples straight away. The only check is that latency is at least zero, so a plug-in that reports zero passes even though its oversampled drive stage delays every path. The test also holds the tail length to twice the latency over the sample rate, and it holds bypass output, shifted by that latency, equal to the input. A wrong zero slips through all of that. The plug-in probably announces its latency change asynchronously, as a real DAW would receive it. So I run the message manager's dispatch loop for 200 ms before reading the value, and I require it to be strictly greater than zero. I don't read it synchronously in a way no host would. The plug-in side probably needs its latency reporting fixed too, and that still needs a look.

I'm also adding a test that the hosted instance creates a non-null editor. Its width should fall between 720 and 1280, and its height should be within 1 of width times 9/16. It then pumps messages for 100 ms and destroys the editor cleanly.